When a user pastes a find text made only of line breaks, for example a Windows CRLF pair, the search should match every kind of line break in a file: CRLF, lone CR and lone LF. It should not match only the exact byte sequence that was pasted. Files with mixed line endings are common, and the user means "a line break" whatever the platform.

A pasted "\r\n" in the find text is probably matched as literal bytes today. In a file such as "one\r\ntwo\rthree\nfour" it would then find just the CRLF and miss the CR and LF breaks that the user sees as the same thing. The fix belongs in how the find text is turned into a matcher: a find text that is nothing but line breaks should become a pattern for any one break, with CRLF taken as a single break so it is never counted as two. Where exactly that lives, and whether it should also cover a text that mixes breaks with other characters, still needs a look. I keep the rule narrow, to break-only text, so ordinary literal searches don't change.

The test writes that mixed file and searches it with matchCase on and an empty replace. It pins down that exactly one file matches and that the match count is 3, which means the CRLF is counted once.